When CalcStrain solves a strain, it solves one position per opening leader, and each solve starts its move ordering from nothing. The leads that refuted positions when one defender led first are thrown away, though they would serve again when that defender's partner leads. We want the third and fourth solves to reuse that knowledge and so search fewer nodes.

Right now CalcStrain calls searcher_.ClearHistory() before each of the four leaders. That wipes history_, leadHistory_, the killers and the forcing counters, so each solve depends on no earlier one. The comment there says what refuted positions from one seat misleads the next. That is true when the side on lead changes between solves, but leaders 0 and 2 are partners, as are 1 and 3, so their refuting leads should be much alike. The northSouth guess already pairs leader with leader - 2 for the same reason. I will make ClearHistory take a starting lead history, defaulting to empty so other callers keep today's behaviour. The Searcher needs to expose its current leadHistory_ as LeadsLearnt. After solving leaders 0 and 1, CalcStrain stores a copy of each lead history, and it seeds leaders 2 and 3 from those copies.

I keep the discard history and the killers cleared. Only the lead history is indexed by leader, suit and place in the suit, so only it carries over cleanly. The copy must be taken before the next ClearHistory runs, so I take it right after Solve. A test should check that the tricks per leader match the results from a fully cleared history. Seeding only changes move order, so the trick counts must not move. The test can also check that Nodes usually drops.